Fetching several files already goes out as one batch, so a slow link costs about one wait for all of them. Listing folders does not: each folder is its own exchange, and its absolute path needs yet another. The mirror code that reads ahead (folders plus the files it will want) therefore still waits once per folder. I want folders listed in the same batch as file fetches. Each listing should match what a plain list gives, entries and error alike. A folder that cannot be listed should fail on its own. The session must stay usable afterwards, and a folder's absolute path should come with its listing.

Today `MultiFetch` takes only a list of `SftpFetch` and `run()` returns a `QList<SftpFetchResult>`. Every reply head is read under the one fetch action, `kAction`. `SftpClient::list()` frames its own opendir, readdir and close, keeping two reads in flight and draining on error. The parser for a names reply, `namesInto`, sits in the file's anonymous namespace, so only `list()` can use it. Nothing lets a folder listing share a round trip with file reads.

The round trip is what costs, not the bytes, so I want folders in the same pipeline. Requests of all kinds go out together and replies are matched by id in the existing `pending_` map. I will give `MultiFetch` a folder list and a flag to also resolve each folder's absolute path. `run()` then returns a batch result holding files and folders, each folder listing carrying its `absolutePath`. `list()` becomes a batch of one folder, which keeps the two paths from drifting. I could keep `list()`'s own loop and add a second multi-folder loop beside it. But then the equality test below would be comparing two implementations that could quietly disagree. `namesInto` moves into `sftppacket` so the batch code can parse names replies.

Errors have to read right per request. A folder failure must carry "Cannot list" and its path, not the fetch action. So the head and rest reads take the action of whatever is pending, next to the existing `pathOfAnyPending()`. Each folder keeps its own error and description. A missing folder ends as `kNotFound` with empty entries, without touching the files beside it. The drain guard and `owedReplies_` already cover leaving early. I need to make sure folder handles get closed and their outstanding readdir replies get dropped too.

The edge cases are these. A folder large enough that the server answers in several names replies must be read to the end. A missing folder must fail alone. An empty folder holds only "." and "..". A path that names a file instead of a folder must fail, not hang. A file fetch that misses must still fail independently in a mixed batch. After all that, an ordinary `list()` must still line up with its replies.

In the client tests I will extend the primitives test. Listing with absolute path on a path containing ".." and "." should resolve to the folder and give its three entries. A missing folder should give `kNotFound` and no entries. A new batch test writes 250 files into one folder and mixes in a missing folder, an empty folder and a plain file, alongside two fetches, one of which is missing. For each folder it compares the batch listing with `list()` on error number, description and names with folder markers. It then checks that the big folder gives all 252 names against `QDir`, that the missing folder's description names its path, and that `list()` still works afterwards.

Elsewhere, the server-files layer's read-ahead probably builds on this batch. Its test checks that a listing read ahead is handed out once and then listed live. A file read ahead enters the mirror only when asked for, and what is never taken leaves nothing behind. I will keep the transfer tests passing with it.